Opening the Options editor from the main window does nothing today, because no window is built for it and no options area is available among the radio areas. Users need to open and edit the radio's general options the same way they already edit channels.

Right now the editor factory, makeEditor, builds a ChannelWindow for EditorKind::Channels and returns nullptr for Options and every other kind. The main window presumably treats nullptr as "nothing to open." The cause is simply that the options editor has not been hooked in yet. The fix belongs in this factory, since the comment says every editor window is created here so the main window includes none of their headers. I include the options window header here and return a new options::OptionsWindow(ctx). I also sort the includes alphabetically, which moves shell/editor_window.h below the others. The leftover (void)ctx stays harmless.

Alongside this, makeArea needs to return an options::OptionsArea for the name "options", and its stale (void) casts go away. A test should check that makeEditor(EditorKind::Options) returns a non-null window, that Dtmf and the others still return null, and that makeArea("options") gives an area.